The channel readout works out its own "no reading" text from the channel's card and probe status. The SCPI, JSON and vector-sum outputs have their own idea of what a channel without a value is in. They can disagree: a value made during a zero is still shown, and over range keeps the sign of the last reading that was in range. The screen should show the same state every other output serves.

Today `readout::noReadingText(const ChannelModel&)` checks in turn whether the card is missing, whether `getChannelStatus` is `kChannelStarting` or `kChannelNoProbe`, and whether `isReadingValid` is false. It returns "No Card Present", "Initializing...", "No Probe Connected" or `kConfiguringProbe`, and returns null otherwise. That is a second copy of the channel-state rules. It knows nothing of zeroing, a silent card or over range. So it can drift from what the served reading says, and the sign of an over-range value follows the last reading that was in range rather than the reading actually over range. The readout should instead ask the channel's served reading for its `readoutText()`, and the vector sum for its `sumReadoutText()`. I remove `noReadingText` from the header and the source, together with the `ChannelModel` forward declaration and include it needed. Its callers probably still need a look.

`kConfiguringProbe` stays, but only for the sum that has live channels and no vector sum made from them yet, and its comment should say that. The tests should pin down several things. An over-range reading shows its own sign in DC and no sign in AC. After a zero ends, the reading made during the zero is not drawn: the readout shows "Configuring Probe" until a new reading comes in. Mode lines show up once readings are being fed.